When ddhost is talking to a device, whether the built-in simulated meter or a HART-IP server, there is currently no way to see the raw frames it exchanges. When a device misbehaves, users have nothing to inspect but the host's own interpretation. I want a `--capture PATH` option that writes every frame exchanged with the device to a pcap file that opens in Wireshark, for both kinds of device, so exchanges can be examined and shared.

Right now `Connect` picks the link straight from the device string. "sim" or an empty string gives an `OwnedMeterLink` around the in-process simulated meter, a HART-IP URL gives a `hartip::Client`, and anything else throws `std::invalid_argument`. Each of those returns directly, so there is no single point where I could observe traffic. I'll move that selection into an anonymous-namespace `Open` and have `Connect` wrap whatever it returns. If capture is on, the link goes inside a `hartip::CapturingLink` that shares one `hartip::CaptureFile`. Wrapping at this level, rather than adding recording to `Client`, also covers the simulated meter and any device kind added later.

The capture file lives in a function-local static `shared_ptr` that `CaptureTo` sets. I chose this over threading a path through every `Run*` options struct because `main` can call `CaptureTo` once before dispatching, and every later `Connect` picks it up. Because the pointer is shared, commands that connect more than once append to the same file instead of truncating it. `CaptureTo` should throw `std::runtime_error` when the file can't be written. Calling it inside `main`'s existing try block means that error gets the same reporting as the others. `main` also has to skip `--capture`'s value in its unknown-command scan, as it already does for `--device`. A test should confirm that a sim session with capture set writes a readable pcap holding both request and response frames, and that without it `Connect` returns the link unwrapped.